The parameterised posting test, EachKindOfPostingMovesItsOwnColumns, puts a gtest expectation with a streamed message directly under an unbraced if. Compilers warn about an ambiguous else there. The test should compile cleanly, including with warnings treated as errors.

In the loop over posting kinds, the column check only runs when k.column is set. It is written as a bare if whose body is a single EXPECT_EQ with a streamed k.what message. gtest's EXPECT macros probably expand to an if/else construct internally, so an unbraced outer if leaves an else that could bind to either one. GCC and Clang flag this as a dangling-else warning, and under -Werror that stops the test target from building. The test's logic is correct; only its form is the problem.

The fix is to put explicit braces around the body, so the behaviour stays the same and the warning goes away. I could instead rewrite the check as a ternary or skip the comparison some other way, but that would obscure the intent for no gain. The other expectations in the loop are not under an if and stay as they are. There is nothing new to test. A clean, warning-free build of this file is the check, and the expectation must still be skipped when k.column is null.